The per-line path of the SSSE3 IPv4 range parser is slower than it should be. After each line is checked in vector registers, the address and prefix are moved out to scalar registers one at a time, combined with a scalar shift for the host-bits check, and then used to build the range value field by field. This runs once per line in the hottest loop. I want that step to stay in vector registers and write the range straight to memory. The accepted inputs, the rejected inputs and the ranges produced must all stay exactly as they are.

Right now each line's five fields arrive as 16-bit lanes in `fields`: the four octets in lanes 0 to 3 and the prefix in lane 4. The code checks them against `shape.maximum` and `shape.minimum` in vector form. Then it leaves the vector unit. It packs with `_mm_packus_epi16` and pulls out the low 32 bits as `address`, reads lane 4 with `_mm_extract_epi16`, ORs `address << (prefix & 63)` into the scalar `checks.hostBits`, and builds `IPv4Range{address, prefix}`. That is several cross-domain moves per line plus a scalar shift and a struct store, all in a loop meant to be vectorised.

I plan to build the range's in-memory image directly with one `_mm_shuffle_epi8`. The low bytes of lanes 0 to 3 go to bytes 0 to 3 as the address. The low byte of the prefix lane goes to byte 8. Every other byte is zeroed, so the upper half of the `ptrdiff_t` prefix and any padding come out as zero. One unaligned 16-byte store then writes `range`. This depends on the struct's layout, so I'll add a static_assert that `IPv4Range` is 16 bytes with `address` at offset 0 and `prefix` at offset 8. That needs `<cstddef>` for `offsetof`. Taking low bytes instead of saturating them gives different results only when a field is above 255. Such a line already fails the maximum check and sets `checks.outside`, so the whole parse is rejected either way.

For host bits, I shift the same vector with `_mm_sll_epi64`, using the prefix as the count; I get it by moving the upper half down with `_mm_srli_si128(bytes, 8)`. Lane 0 holds the address with zeros above it, so its low 32 bits after the shift match the old scalar result. The prefix byte in the upper lane also gets shifted, but it lands in the high 64 bits, which are never read. `checks.hostBits` therefore becomes an `__m128i` whose low 32 bits carry the meaning. It starts as zero, and the final test reads it with `_mm_cvtsi128_si32`. One difference from the old `& 63` mask: a vector shift count above 63 yields zero. A prefix that large already fails the maximum check, so this doesn't matter.

The accepted prefixes are bounded by the shape's maximum, so the count stays small on every line that can succeed. Prefix 0 leaves the address unshifted, so any nonzero address under /0 is still rejected. A /32 shifts everything out of the low half.

Tests should confirm that the ranges produced are identical to before, including the prefix value read back as a `ptrdiff_t`. They should also check that host bits are still caught: a /24 with a nonzero last octet is rejected, while /32, /0 with 0.0.0.0, and properly aligned prefixes are accepted. Finally, lines with an over-large octet or prefix must still be rejected.